The web access settings page shows the user password and the admin password as plain text, HTML-escaped, in its form fields. With logins switched off, anyone who opens the page can read them. The page should show only the mask for both passwords, as it already does for a port key. Posting the form back unchanged, with the masks still in the fields, must keep both stored passwords without a form error. Typing a new password into either field must replace only that one.

Today the page fills AnyPwd with the stored any_pwd text, HTML-escaped, so a stored value like <script>"{pw} appears on the page in escaped form. The port-key fields on the USB page already show "****" instead of the key. The parameters themselves probably already mask secrets when shown through their text output, so the password variables likely take a path that skips that masking. AdmPwd needs the same treatment as AnyPwd.

Masking the output alone would break saving. The browser sends back whatever the field holds, which is "****". That mask is shorter than the shortest allowed password, so validation would reject it, and even if it passed it would overwrite the real password. I want the form handler to read a posted mask as "leave this password unchanged" before any length check. That follows what the port key already does. Because no valid password can be that short, the mask can't collide with a real value. Each field must be judged on its own: one can keep its value while the other changes. The rest of the form, such as any_name, must still be stored on the same post.

The test should store both passwords and check that the page shows "****" for AnyPwd and AdmPwd. It should then post the form back with both masks and a new any_name: expect no FormErr, the name stored, and both passwords untouched. Finally it should post a mask for any_pwd with a new admin_pwd: expect any_pwd kept, admin_pwd replaced, and the reply page showing the mask again rather than the new password.